If the process dies after a tus upload is noted as stored but before its staged data file is removed, that data file stays in the staging area forever. The next start should clean it up. It must not store the upload a second time, and the stored name and visible files should stay as they are.

Today readTusStaging returns at once when the staging record has storedAs, and its doc comment says a stored upload needs no data file. The store makes a new file from the data file, then notes storedAs, then removes the data file. A crash between the last two steps leaves the data file orphaned. Nothing at startup looks at it again, because the stored branch never touches it. I want that branch to remove tusDataName(id) through removeName before it returns. The record already proves the content was stored, so deleting the file is all that is left to do. Re-running the store would produce a duplicate. I also need to update the comment in the header.

The test should create and patch an upload so it is stored. Then it should write a fake data file back beside the record and restart. After that it should check four things: staged data is empty, only "kept.txt" is visible, head still reports that Parlix-Stored-Name, and the host saw exactly one store.